The window-states GUI test does not match the project's formatting style. Several lines run past the column limit, trailing comments in the cases table are not lined up, and `Session::Shown()` uses a conditional expression only for its side effect, which reads like a mistake. Other test sources have the same problems and are being cleaned up alongside it. I want this file to read cleanly and pass the formatter as it stands, with no change to what the test checks, so that later edits produce small, focused diffs.

In `Session::Shown()`, the loop body is `w->isVisible() ? shown << w : shown;`. It appends visible windows and evaluates `shown` otherwise, throwing the result away. It works, but it reads like a typo, and the formatter cannot lay it out in any natural way. The intent is plainly "if visible, append", so I will write it as an `if` statement on its own line. The behaviour stays identical: the same windows end up in `shown`, in the same order.

`States()` builds each entry from a nested conditional that picks "minimised ", "maximised " or "normal ", and then appends `w->objectName()`. The whole conditional is already in parentheses, so the name is added to whichever prefix is chosen. I will only break it across lines with the branches aligned. I must keep those parentheses so the `+` still applies to the result of the whole conditional and not just the last branch. The sort afterwards stays as it is.

The other long lines are in the paste/edit cases: the `info` lambda and the step that triggers "ViewInfo" and clicks "NoiseBtn". Each becomes a multi-line lambda body with the same statements and the same comma-expression sequencing. In the cases-table struct, the `// none: as started` comment on `command` gets padded so it lines up with the comment on `windows`, which is what the formatter expects for consecutive trailing comments. I am not touching the expected rectangles, counts or flags in any case row.

I could add a suppression or loosen the column limit for test code. I would rather fit the code to the style, because the neighbouring test files are being wrapped the same way. Since nothing here changes behaviour, no new test is needed. What has to hold is that the window-states test still passes with the same cases, and that running the formatter over the file afterwards leaves it unchanged.